In the main window the grid keys and toolbar buttons only report that the operation is not available yet. That covers Insert, Delete on a block, Ctrl+C, Ctrl+V, Shift+Insert and the RowAdd, RowDel, keySim, Copy and Paste buttons. Users cannot add, delete, copy or paste grid rows from the keyboard or the toolbar. These keys and buttons should now do the grid's real row and clipboard work, asking the usual questions first. Field copy and paste should also report failures honestly: a copy with nothing selected, or text pasted into a date that is not a date, should say the operation was not done.

Today the window's editing commands stop at the grid. When the focus is in a FlexGrid, the tests expect `mainwindow::kNotYetAvailable` in the status for row insertion, block deletion, copy, paste and Shift+Insert. They also expect the clipboard and the cells to stay untouched. Each of RowAdd, RowDel, keySim, Copy and Paste gives the same message. The window keeps its own `IsCellEditor` name check and its own `bDelKey` flag, and it calls a window-level `CopyClipboard` for a focused cell editor. The grid editing now carries the cell editors, the key handling and `bDelKey`, so the window should hand grid work to it rather than refuse.

My plan is to have the window delegate. Its cell-editor check becomes the grid editing's `IsCellEditor`, and its copy calls the grid editing's `CopyClipboard` with the focused grid and the focused editor. The delete flag belongs to the grid editing, because that is where the combo and text editors read it. The test therefore reaches it through `w.GridEditor().bDelKey`. I prefer this to keeping a mirrored flag on the window, since two copies could drift, and the CmT change handler already clears the grid editing's flag itself. The Delete key in a text field must still raise that flag, and Shift+Delete must not.

The grid paths ask questions through the platform UI, so the test has to script the answers with `testing_ui::ScriptedUi`. Insert on a grid with one data column asks twice. "Вставить одну строку" answered No is followed by "Вставить строку" answered Ok. The row count goes from 3 to 4, the old row 1 content "a" moves to row 2, and the document is marked unsaved. A Delete on a single cell is still left to the grid and must not remove a row. A block copy asks "Скопировать все выделенные ячейки". The clipboard then holds the rows joined by CRLF, "a\r\nb", with the copy-done status. Pasting that into a smaller selection asks "Выделенная Вами область меньше вставляемой", and a Yes fills rows 1 and 2. RowDel asks "Удалить одну строку", then "Удалить строку", and brings the row count back to 3. Row 1 must then be numbered "1" in column 0.

There are two field cases to settle. Paste routes into a text field behave differently. The button and Shift+Insert leave the single-line "x y" on the clipboard, while Ctrl+V leaves the original "x\r\ny" there. The field still receives "abx ycd" once with the cursor at 5 in every route. The test checks the clipboard per route instead of claiming one behaviour for all three. Pasting "abc" into a date control with Ctrl+V should show a message containing "не является датой", keep the old date and report "Вставка не выполнена.". It should no longer claim success.

A copy from a text field with nothing selected currently has no test. It should leave the clipboard at its old value and report "Копирование в буфер обмена не выполнено.". I am adding a small test for that, so that an empty selection cannot silently overwrite the clipboard.

The header comment of the test file needs to describe the new expectation, that grid keys and buttons reach the grid editing. The old table-driven not-yet test goes away and one scripted scenario replaces it. The scenario sets the focus on the grid again before Insert, before Delete and before the RowDel button, because the message boxes and button clicks can probably move the focus. Other callers of the window's old `bDelKey` and `CopyClipboard` still need a look so that they use the grid editing's versions.